The label print preview shows only the address text, floating on a blank page. Users can't tell where each address falls on the label stock. The preview should show the outline of every label on the sheet in light grey, so placement can be judged. Nothing extra may print on paper.

TStoredJob currently holds the paper size, the device resolution and a list of TPageRecord, each made of drawing commands. The preview replays those commands, and so does any real output path. If I add the label frames as ordinary drawing commands on each page, they become part of the job and reach paper. So I keep the frames apart from the pages: each job gets a list of outlines. Each outline has a rectangle in inches from the paper's top-left corner and a shape, which is a rectangle, a rounded rectangle or an ellipse, to match the stock's label shapes. One list serves every page, because every sheet of stock looks the same.

Clear() empties only Pages. The outlines are layout rather than content, so leaving them in place there seems right, though I should check whether anything reuses a job between runs. The label printer has to fill the outlines from positionsPerSheet and positionOrigin, but only when previewing. TFilePreview has to paint them in grey under the page, scaled by the map's resolution and origin. A test should check three things: the count of outlines equals the positions per sheet, the last outline's rectangle matches its origin and the label width, and the pages still contain only text commands.